When another program is using the card reader or the device, connecting from our library reports "no device". That is wrong and sends users looking for a hardware fault. Our multi-command operations can also have another program's commands arrive in the middle of them. Wanted: a connect that finds the device held by someone else reports busy, and only after a bounded wait. Each exported operation should run without commands from other programs in between. Reconnecting should never end up waiting on our own earlier session. Callers also need a way, `ReleaseVirel`, to give the device back to other programs without disconnecting.

Today `opensAsDevice` folds two separate failures into one false: `OpenReader` not returning 0, and `command::selectApplication` not returning `code::Ok`. Both callers then return `code::NoDevice` whatever the reason. That covers the walk in `ConnectToVirel` and `connectTheOnlyDevice` after `countDevices`. `connectTheOnlyDevice` does the same when re-opening `found.lastName` fails. The exported operations such as `GetSN`, `GetChipId`, `GetPUKFlag` and `RepareTracBuf` send their select and follow-up commands with nothing grouping them. Another PC/SC client can therefore get a command in between.

The reader layer now maps `SCARD_E_SHARING_VIOLATION` to `code::DeviceBusy`, so I only have to carry that result up. I keep one `busy` flag per walk and pass it by reference into `opensAsDevice`. That function now returns success only for `code::Ok` and sets the flag when either the open or the select reports busy. I don't return busy on the first busy reader. The device may sit behind another reader, and a reader busy for reasons unrelated to us should not hide a device that is free. So busy matters only once the walk has found nothing, and a small `noDevice(busy)` picks between `DeviceBusy` and `NoDevice`. `DeviceCount` gets the flag too. The re-open in `connectTheOnlyDevice` checks its own result for busy, because another program can take the device between the count and the re-open.

To keep an operation whole I put a `const OperationScope` at the top of each exported function but `CheckCurrentReader` and `ReleaseVirel`. This covers both connects, the info getters and, in the notepad code, `CreateNote`, `ReadNote`, `WriteNote`, `ClearNote`, `CleanCard`, `GetNoteInf`, `ChangeNotePolicy` and `GenDSKey`. The alternative is explicit begin and end calls in every function, which the many early `recordError` returns would make easy to get wrong. A scoped object gives the lock back on every path. The scope counts depth, so only the outermost one ends locks. A reader is locked just before its first command, so an operation that never touches the second reader never locks it.

One edge case comes from our own holds. A reader kept locked past an operation, for a verified secret or a running stream, would hold a PC/SC transaction on that device. Our own fresh connect to it would then wait out `BusyWait` and report busy. Before walking the readers, `ConnectToVirel` therefore lets go of any first or second reader that `keepsLock`. `ConnectToSecondVirel` releases only the second reader. It skips the current reader when walking, so the first reader's lock should not stand in its way, and the first session probably ought to keep its state. Resetting the `ReaderPtr` goes through disconnect. A held lock resets the card there, so our verified PIN is not left presented to whoever connects next.

`ReleaseVirel` is the explicit way out. It calls `endHeldLocks` and returns `code::Ok`. The readers stay connected, but held transactions end and those cards are reset. It still needs a declaration in the public header next to the other exports.

Tests should pin down several cases. With another client holding the device, `ConnectToVirel` returns `DeviceBusy` and not `NoDevice`, both with `one_only` and without. With no device present, it still returns `NoDevice`. With one busy reader and one free device reader, the connect succeeds on the free one. Re-connecting after a PIN verify completes without waiting for `BusyWait`. After `ReleaseVirel` another client can use the card, and the card no longer counts as verified. Nested exported calls keep the lock until the outer one returns.